The record graph has two rough edges that the tests do not cover. Opening the record-length setup over a graph that is already drawn should first warn that changing the record scale resets the display. Confirming the same scale should keep the plotted traces. Export and print should also work when readings are stored with decimal commas and the locale uses a decimal comma, instead of assuming a dot separator.

The graph test already drives live recording, toggles trace visibility and moves cursors, but nothing exercises the period setup dialog once data is on screen. I want cmdPeriod_Click on a drawn graph to show the warning "If you change record scale, system will reset display " before the dlgRecordLength dialog opens. Pressing OK with an unchanged scale must not wipe trace 1, so its points still equal live[0]. The test clears the prompter, queues an OK press for the dialog and checks both the message text and the points. The trailing space in the message is part of the expected string, so the code has to produce exactly that. The fix itself probably lives in cmdPeriod_Click or the scale handling, which should redraw only when the scale actually changes.

For export and print, values are probably parsed or formatted with the default locale somewhere. Under the German locale the stored comma decimals have to round-trip, so the existing check that trace 1's first value is 12.5 also covers a comma locale for 1, 2 and 4 channels. I set the default locale to German before that loop. Because QLocale::setDefault is process-wide, I reset it to C right after, so later cases in this test and in other tests are unaffected.